The melody score hardly punishes melodies that span far more than two octaves. Such a tune is out of any voice's reach, yet it can still score near the top if its other measures look human. A very wide melody should lose a large share of its score, whatever else it does well.

Today ScoreMelody treats range as one weighted part among many. Any distance outside 12..18 semitones lowers that part linearly and bottoms it at zero six semitones out. Because range carries only a small weight, a melody spanning sixty semitones loses just a few points, and the best-of-16 choice can still pick it. I want a multiplier applied after the weighted mean instead. At 24 or below the score stays as it is. Above 24 it falls linearly by up to half, reaching half at 36 and staying there for anything wider. A heavier range weight would still be bounded by its share, so it is not enough.

I am reweighting the parts at the same time, which makes the single-change probe in the test weaker. Its bound becomes `score < 99.9`. The test should pin the new behaviour with two checks: range 30 scores under 0.8 of range 24, and range 60 scores exactly half of range 24. I also want the critic summary to count wide songs and the tool to print that count.